The logo widget works out its own assets folder from the executable's location and keeps a private test override. Tests have to remember to reset that override, and the setting lives apart from the app's other path handling. The assets location should come from one shared place that every part of the app uses. Tests should be able to point it elsewhere without having to reset it afterwards.

Right now the logo file defines `assets_dir()`. It returns a function-local static override when one is set, and otherwise the "assets" folder under `QCoreApplication::applicationDirPath()`. `_load_logo` and `_set_window_icon` both build their path from it. Tests call `set_assets_dir_for_tests`, and they have to clear it again by hand, either at the end of each test or in a fixture `TearDown`. Any test that fails early or forgets the reset leaves the override behind for later tests. The override also lives in a UI widget file, which is an odd home for a piece of app-wide path knowledge.

I'll remove `assets_dir()` and the test setter from this file and its header. Both entry points will read `paths::assets_folder() / "logo.jpg"`, and tests will use `seams::set_assets_dir`. I expect the core test environment to handle resetting that override, though I still need to check that it really does. Once that's confirmed, the manual resets in the logo test and the app fixture can go.

The `QCoreApplication` include is no longer needed here. The header can forward-declare `QWidget` instead of including it, and the source then includes `<QWidget>` itself. Callers that pulled in `logo.h` only to get the setter should drop that include and use the seams header. The tests should pin down that a missing logo still gives the "LKS" text mark, and that a logo placed in the overridden folder loads and sets a 64×64 window icon.